The editor-window command and the save command each open the effect, initialise it in its widest channel configuration at 44.1 kHz with 512-frame blocks, and apply the unit options, in identical copied code. They should share one path, so that a fix or a change to that setup reaches both at once.

Today editorWindow and save repeat the same four steps. They open the effect from the Session, pick widestConfiguration, call prepare with 44100.0 and 512 and fail with the status if it is nonzero, then run applyUnitOptions with the options and parameter settings. The copies have to stay identical by hand, and one could easily drift, for example in the sample rate or the failure message. I'll move the sequence into one helper in the shared command file, next to applyUnitOptions, declared in the header with a comment saying what state it returns. It takes the Session, the UnitOptions and the settings and returns the unique_ptr to the unit.

Both callers then shrink to one call. I'll use kDefaultRate in place of the literal 44100.0, and it is probably already 44.1 kHz, but I still need to confirm that. The helper sits above widestConfiguration in the source, so the header declaration has to be visible there first. Tests should check that both commands still report the same initialisation failure text and still apply the settings before reading or saving.